The whole-document fuzz target loads the input and then selects each page, but it never exercises the page decryption path. Documents that open with the empty password go through decryption in the real engine before a page is selected. The fuzzer should cover that decryption path too.

Right now the target loads the bytes with Doc.LoadFromData, takes the page tree and PageCount, and selects at most 64 pages. For each page it queries the width, height and the other properties. For an encrypted document that opens with the empty password, it selects pages whose content is still encrypted. The engine decrypts what a page reaches before selecting it, so a whole code path that untrusted bytes can reach is never fuzzed. I'll check EncryptionState once after loading. I take a value of 1 to mean "opened with the empty password", but I still need to confirm that against the enum.

When that holds, the loop calls Tree->DecryptPage() before SelectPage(I), in the same order the engine uses. I'm deliberately not decrypting when the state is anything else, so the target stays in line with how the engine treats those documents. It also keeps unencrypted inputs on exactly the same path as before. The header comment needs to mention the empty password and decryption. A useful seed would be a small encrypted PDF with an empty user password, so the corpus reaches DecryptPage.